ASCII case folding is written out by hand in several places: name comparison and folding in the string list, listing order, the command-line mask handling and the directory scan. The copies already differ slightly, some working on char and some on unsigned char. I want one shared implementation so that every caller folds names the same way and a fix only has to be made once.

In this file an anonymous-namespace FoldAscii maps 'A'..'Z' to lowercase and leaves every other char as it is. SameName compares names with it, and AppendFoldedName passes it to std::transform. Listing order has its own copy that returns unsigned char. The command-line code and the scan code each carry a LowercaseAscii: one changes the string in place, the other returns a copy. I am moving all of these into one rtl header with a per-char LowerAscii and a whole-string LowercaseAscii. Here that means dropping the local helper and using LowerAscii in both places. It has to take and return char so it still works as the transform functor.

Listing order needs care. It compares unsigned bytes, so a name containing bytes of 0x80 or above must still sort after ASCII. The caller should cast the result of LowerAscii to unsigned char rather than compare plain char. A test should check that SameName ignores ASCII case, that it treats bytes outside 'A'..'Z', including high ones, as distinct, and that the listing order of names with high bytes stays the same.